The screenshot suite covers many standard controls, but the save dialog form has no page, so its layout is never captured or compared. Add a save dialog page whose output is identical on every machine: the folder listing it shows must not depend on the real file system of whoever runs it, and it must leave nothing behind afterwards.

Pages are registered inside the kRegistered initializer with RegisterPage, each lambda building a form and returning it. For the save dialog, the hard part is content. Started on the user's home or current directory, the listing would differ between machines and between runs, and the screenshot would never be stable. So I create a dedicated folder under std::filesystem::temp_directory_path() with two fixed subfolders, "Logs" and "Projects", and call TSaveDialogForm::Start with an empty first argument, that folder, and "report.txt" as the file name. I pin the form with SetLeft/SetTop at 40 and TPosition::poDesigned so placement matches the other pages.

Cleanup is tied to the form's life: OnDestroy captures the path by value and calls remove_all with an error_code, so a failed delete does not throw while the form is being torn down. create_directories already tolerates the folder being left over from an earlier run. I still need to check that an empty first argument to Start is acceptable. The test to pin down is that the captured listing shows exactly the two subfolders and the suggested file name.